When the program hands over a heading line or a closing balance that has no amount, the amount arrives as zeros ("0", "00", "0000") and the row gets booked anyway. Such rows should be refused with a clear message rather than producing zero-value bookings in the ledger.

Right now `buchen` skips a row only when both the Von-Konto and An-Konto fields (`buchung[3]` and `buchung[4]`) are empty. Anything else goes to `mappe.buchen`. A heading line or a closing balance without an amount still carries account fields, and its amount field `buchung[2]` is a run of zeros, so it ends up booked as a zero entry. I want a second early exit right after the empty-accounts check, printing "Nicht gebucht: Der Betrag ist 0." and returning through `ausgabeAbschliessen`, the same way the existing skip does.

The check goes in a small helper. It accepts a non-empty string made only of '0' characters. I compare characters on purpose instead of parsing a number. The zero placeholder comes over in several widths, and a character check avoids deciding how a parse should treat a blank or malformed amount. An empty amount stays as it is; it is not a zero placeholder. Strings like "0,00" or "-0" are not caught, and I am fine with that because the program probably never sends them. Tests should pin down that "0", "00" and "0000" are refused with that message, and that an empty amount and a real amount like "100" still get booked.